Three things in the language editor's pages behave badly. Clicking into the name or help cell of a parameter that is a second register (format code 0) gives no word on why nothing can be typed there. The status-line note naming a language column's keyboard layout lingers after switching to another page. The warning that a text cannot be held in code page 1251 disappears as soon as an edit ends by Enter or by a click on another cell, before anyone can read it. Each cell should explain itself, and each hint should last exactly as long as it applies.

The language pages show their hints in one panel, the window's hintPanel. Three kinds of text compete for it: the reason a cell refuses an edit, the keyboard layout of the focused language column, and the warning that a just-committed text will not survive in cp1251 when the project does not use Unicode (ProjectNastr.YesUnicod = 0). The trouble is in who clears the panel and when. I still need to read the code to confirm each path, but the symptoms point to the panel being treated as one shared line, overwritten by whatever runs last.

For a second register, the name and help are not texts of their own, so the grid rightly does not open an editor there. It probably refuses silently, though. I want the refusal to put a reason containing "Второй регистр" in the hint panel. The check should be tied to the format code of that row, so the next parameter, which is an ordinary one, still opens its editor as before. The refusal has to run in both strngrdLangNamePar and strngrdLangHelpPar, since both carry those per-parameter texts.

The layout note is set through followColumnKeyboard when focus sits in a language column. When the user moves to another page, for example by setting the current index in strngrdLangEdIzm, the note still describes a column that is no longer on screen. I want the page change to clear text that belongs to the page being left. I would rather not clear the panel on every focus change, because that is exactly what destroys the 1251 warning.

That warning is the subtle case. When an edit in edtEdIzm ends by Enter, or by a click on another cell, focus returns to the grid. The grid then reports its column's keyboard layout, and that write overwrites the warning. The warning has to outrank the layout note. It should stay in the panel until the next edit begins, and only then give way. So opening an editor is the event that retires it, not focus arriving on the grid. The stored text itself, EdIzmText[1] = "Ωμ", must still be committed. The warning informs; it does not block. The warning should name both "1251" and the offending text in guillemets.

Tests should pin each rule with a negative partner. For the second register: no editing and the hint shown on the refused cell, and editing possible on the next row. For the layout note: it is present before the page change and gone after. For the warning: run it once with Enter and once with a mouse click on another row, check that the edit is closed, the value stored, and the warning visible. Then start a new edit, check that the warning is gone, and end that edit with Escape so the loop starts clean.